Controls still depend on runtime type checks: the web event router casts each clicked control to see whether it is clickable, and the Windows name code casts to spot check boxes. Clicks, including ignored clicks on non-clickable elements, and check-box names should behave as now without those casts.

Today every `Control` constructor registers itself with `EventRouter` in an `unordered_map<int, Control *>`. `click` looks up the element and then uses `dynamic_cast<ClickableControl *>` to decide whether to call `handleClick`. Only clickable controls ever need routing, so the router can store `ClickableControl *` directly. Registration then moves out of the `Control` constructor into `CheckBox` and `CommandButton`, which register themselves. Since the page numbers its elements from 1 as it makes them, a vector indexed by element number can replace the map. `addClickable` grows the vector with null entries, and `removeControl` nulls a slot when the element is in range. `click` bounds-checks the element, including `element >= 0`, and still returns false. On the Windows side, `showName` tells a check box apart by `native().kind` instead of a cast.

The main risk is a dangling pointer. Unregistration therefore has to happen when a clickable control is destroyed, and `ClickableControl` gets an out-of-line destructor. That destructor and its link to `removeControl` still need checking. Tests should cover four cases: a registered button runs its handler; a destroyed one no longer does; an element past the vector's end is ignored; and a plain control's element is ignored.